The search benchmark reports speedup and ratio_to_goal as wall-clock ratios against the single-threaded content-pipeline loop. On a machine that is running other work, those numbers move a lot from one run to the next, so they are a poor way to tell whether the search itself got cheaper or more expensive. I want the benchmark to also report a figure that stays steady under outside load: how much processor time the whole search costs compared with the loop. The header comment should describe that figure next to the existing counters.

Right now BM_GetNodeLoop times its pass over AllNodeIds with steady_clock and stores the result in the global loopSeconds. BM_Search then times CaseSearch::Run the same way and, when loopSeconds is positive, sets speedup to loopSeconds / seconds and ratio_to_goal to that value divided by 0.8 × processors. Both counters are wall-clock. If another process takes cores while either run is going, the ratio moves in whatever direction the interference pushes it. That is expected for wall time, but it means a real change in search cost, such as the cheaper byte prefilter being added to TextMatcher, is hard to tell apart from noise.

The fix is to also measure processor time, which counts only the work this process does and not the time it spends waiting for a core. getrusage(RUSAGE_SELF) gives user plus system time for every thread in the process, and that is what the multi-threaded search needs. I'll add a small helper, ProcessCpuSeconds, that sums ru_utime and ru_stime, seconds and microseconds. I'll sample it right next to each steady_clock start and end, and store the loop's delta in a second global, loopCpuSeconds, beside loopSeconds. I'm choosing process-wide rusage over a per-thread clock on purpose: RUSAGE_THREAD or CLOCK_THREAD_CPUTIME_ID would miss the search's worker threads. std::clock might also work, but rusage states clearly that the time is process-wide across all threads, and it splits user from system time if I ever want that. This needs sys/resource.h, so the benchmark stays POSIX-only. That is probably fine, but the build targets still need a look.

The new counter is cpu_vs_loop = cpuSeconds / loopCpuSeconds. I'll publish it inside the existing loopSeconds > 0 guard, next to speedup. A value close to 1 means the search burns about as much processor time as the serial loop. Above 1 is overhead from threading or duplicated work. Below 1 means the search really does less work. One edge case: loopCpuSeconds is tested only indirectly, through loopSeconds. The loop reads about 1 GB of content, so its processor time is far from zero, and I'll accept that rather than add a second check. Because RUSAGE_SELF is process-wide, any other thread that is busy during a measured section, such as a background pool left over from Bench() setup, would inflate both numbers. The search's own worker threads are exactly what I want counted.

The ordering requirement is unchanged: BM_GetNodeLoop has to run before BM_Search, or the guard skips all three ratio counters. The header comment needs a sentence explaining cpu_vs_loop and why it is steadier than the wall-clock ratios.

For checking, I'd confirm that cpu_vs_loop is at least roughly 1 at a thread count of 1 and rises only modestly with more threads. I'd also confirm it stays nearly the same across repeated runs while an unrelated load runs on the machine, even as speedup swings.